Readers can renew a loan the moment they borrow it. That uses up one of their limited renewals and gains almost nothing. Renewal should only be allowed close to the due date, within a configurable number of days. A refused reader should be told from when renewal becomes possible.

In renewBook, the checks after loading the loan cover holds and the overdue limit. Then a new due date is computed from today, never earlier than the current dueAt. Nothing stops a renewal on the day of borrowing, so a reader can burn one of maxRenewals for a period that barely moves. I'm adding a window check after the overdue check: the first allowed day is dueAt parsed with ServerClock::fromStamp, minus settings.renewWithinDays. If now is earlier, I refuse with RenewTooEarly and pass that first day as the detail, so the client can show it. The client trims the detail to the minute. I guard on isValid so an unparsable stored stamp doesn't block renewals.

The new setting defaults to 7 and is read from circulation/renewWithinDays with a range of 0 to 3650. A value of 0 means renewal only once the due moment is reached. The journey test renews on the loan's first day, so it raises the window to 30. A test should pin both sides of the boundary: a refusal just before firstDay that carries the date, and a success from firstDay on.